The GUI determinism check fails modules that are meant to differ per instance, such as a random-integer generator seeded separately for each instance. Those modules should pass, with a note explaining that determinism was not compared, so real nondeterminism bugs stay distinguishable from intended variation.

Today guiDeterminism always builds a GUI script under a VirtualTimeScope, plays it, and compares recordings from separate instances. A module like KV_RndInt, whose output depends on a per-instance seed, is bound to produce different recordings. It gets reported as a determinism failure even though the variation is intended. The module description needs a way to say this, which I'm treating as a differsByInstance flag on the GUI description. When it is set, the check returns early through context.note, giving a message that says each instance differs by design. I prefer this to loosening the comparison or special-casing by module name. The intent belongs to the module's metadata, and a note keeps the skip visible.

I'm extending the existing validator test, which already checks that sound GUI halves pass and that shared global state is caught. The new part loads the descriptions beside the ui_modules bundle and validates KV_RndInt. It should assert that the result passes with no failures, that there is exactly one note, and that the note contains "differs by design". The bundle's description file probably needs the flag set for KV_RndInt, and that should be confirmed.